Building colour-match replies is slower than it needs to be. A reply listing many colours, such as 200 of them, carries thousands of small JSON members, and each row's object is filled by keyed assignment, one lookup per member. The output must stay byte-for-byte the same, with the same keys and values. Colour rows should simply be cheaper to build. Separately, the [r, g, b] array is written in more than one place and should have a single shared form.

Today match_row starts from color_json, which creates an empty json object and assigns "hex" and "rgb" through operator[]. It then assigns "distance" and "id" the same way. Each assignment is a key lookup in the underlying sorted map, and each array is built from an initializer list. That cost is small per call, but a reply of 200 colours holds thousands of members, so it adds up. Another file also has its own rgb_array helper that builds the same three-element array.

I'll construct a json::object_t directly and insert members with emplace_hint at end() in ascending key order: "distance", "hex", "id", "rgb". With the hint always correct, each insert is constant-time, with no search. The serialized output stays the same because the map orders keys anyway. The order matters only for speed, so getting it wrong would slow things down without breaking them. The rgb array becomes a reserved array_t with three emplace_back calls, exposed as rgb_json and declared in the header. Then the other file can drop rgb_array and call appearance::rgb_json. color_json gets the same treatment with "hex" then "rgb".

I'm keeping the distance rounding to 1e-5 exactly as it is. A test should pin down the serialized form of a match row: the key set, the key order in the dump, the rounded distance, the lower-case hex and the rgb array. It should also check that the pack and catalog colour fields are unchanged.